When a line-limited label is given more height than its text needs, its text sticks to the top edge, unlike a plain QLabel, which centres it vertically. This puts it out of line with neighbouring labels, such as the sources caption in an event row. The text should sit vertically centred in the space the label gets.

Right now `LineLimitedLabel::paintEvent` starts drawing at `area.top()` of the contents rect. It then steps down by `fontMetrics().lineSpacing()` for each line that `linesFor(area.width())` returns. Whatever height is left over ends up below the text. A QLabel in the same row centres its text, so the two drift apart by half the slack once a layout stretches the row. That happens as the sources caption in the event row moves to this class. I plan to compute the lines once, ahead of the loop, then offset the starting y by half of (area height minus line count times line spacing). I clamp that offset with `qMax(0, …)` so that a label squeezed below its text height still starts at the top and doesn't push its first line above the rect. Each line keeps its AlignVCenter placement within its own line box.

A test should check three things. A single-line label taller than one line spacing draws its line centred. A label exactly as tall as its lines draws from the top. A label shorter than its lines still starts at the top.